The local web server gives each connection a library thread. A client only has to keep sending a little at a time, never pausing for 2 seconds, to hold that thread for as long as it likes. A request line that never ends gets no answer at all. I want a request to arrive whole within a fixed time of its first byte, and an idle connection to end after 2 seconds. An over-long request line should get a proper 414. Stopping must still end every connection at once.

Today each Server::Listener wraps an EmbeddedServer with its own thread. It runs the library's accept loop, widens the listen queue and sets SO_REUSEADDR by hand. EmbeddedServer overrides process_and_close_socket so that one stream serves a connection from start to end. But the only clock is the library's per-read timeout, so a client that keeps trickling bytes probably keeps its thread indefinitely. The endless request line just runs out of budget, and the client sees no status.

Patching the library's loop further means fighting per-connection threads and a per-read timeout it owns. Instead I want one thread to own every socket. It reads whole requests with a deadline counted from the first byte, 5 seconds, and an idle limit of 2 seconds. It hands the finished bytes to EmbeddedServer::answer, and handlers run on a few background threads. EmbeddedServer then never listens. It only parses from memory, routes and builds a Reply, and it exposes the keep-alive count, keep-alive timeout and write timeout for the loop to honour. The header forward-declares ConnectionLoop and EmbeddedServer and holds one of each instead of the listeners_ vector, and the thread include goes. Whether the IPv6 listener survives in the new start() still needs a look.

The loop has to know how much body to read. RequestChecks needs a body_to_read helper that returns 0 for methods without a body, for chunked bodies and for lengths over max_body. The Host check, 413 before reading and pipelined order must all hold as before. A test should pin the 1 MiB request line now answering 414, and a plain GET still answering afterwards.